Several benchmark programs each carry their own identical copy of the helper that measures the longest pause of the Qt event loop. They also each repeat the code that writes the year's recording to a temporary file. Keep one shared copy of each so the benchmarks measure the same way and a fix only has to be made once.

This file defines a local class, Vigia. It starts a QTimer ticking every 10 ms and reads a QElapsedTimer on each tick and once more when MasLargoMs is called. It keeps the largest gap between rounds in nanoseconds and reports it in milliseconds. Another benchmark has a word-for-word copy of the same class. The benchmarks also duplicate the year-recording setup, which differs only in the path prefix. I will move Vigia into a shared bench header and remove the local definition here. Adding a using-declaration for bench::Vigia lets every existing use in this file compile unchanged. The other benchmark gets the same treatment, and the year recordings go through a shared helper keyed by a name.

The behaviour has to stay exactly as it is: the same 10 ms interval, nanosecond arithmetic, and the last gap sampled at read time. Otherwise the numbers would no longer be comparable with earlier runs. The shared header probably needs its own QTimer and QElapsedTimer includes, because it can no longer rely on what each file happens to include. This file must include the header itself. I also have to check that its unqualified bench::Vigia resolves from the namespace this file's code sits in, since the other file qualifies it as lumetra::bench::Vigia. A quick check is that both benchmarks build and still report a positive longest pause.